The lendrec library can be built as a shared library, but its public functions carry no export marking. That means a Windows DLL build exports nothing callers can link against. It also means a shared build cannot hide its internals while still keeping the public API visible. I want a shared build that exposes exactly the documented functions of the book, loan, string, serializer and common headers and keeps everything else private. Static builds and code that includes the headers should behave exactly as they do today. This matters so the shared library is usable on Windows and its exported surface is deliberate.

The book header currently declares book_new, book_delete, book_deleter, the getters, the setters, book_has_available, book_borrow and book_return as bare prototypes inside the extern "C" block. Nothing tells the compiler which of them belong to the library's public surface. With GCC's default visibility, a shared build happens to export every non-static symbol, internals included. With a compiler that hides by default, or on Windows, where a DLL exports only what is marked, callers get nothing to link. The fix needs a single mark on every public prototype. A mark per header would drift, so it belongs in the common header, which the other headers probably already include for String and the shared types. That header is also a natural place to document the scheme.

I will define LENDREC_API in the common header. It becomes __declspec(dllexport) when LENDREC_BUILDING_SHARED is defined on _WIN32, and __attribute__((visibility("default"))) when that macro is defined under __GNUC__. Otherwise it is empty, so static builds and all callers see plain declarations. I am not adding a dllimport branch for consumers. That keeps callers free of a second macro. Functions still link through the import library, but any exported data would not, and I should note that in case data is ever exposed. The prototypes in the book header, and likewise in the borrow, strman, serializer and common headers, get the prefix. Their signatures and documentation comments stay unchanged, and continuation lines are re-indented to match.

The build must compile only the shared target with LENDREC_BUILDING_SHARED defined and with hidden default visibility. Otherwise the mark does nothing on GCC. That build setup still needs a look, as does the users header, which probably needs the same treatment. Tests should check two things. First, a program can link against the shared library and call book_new, book_borrow and the serializer loaders. Second, the shared library's export table lists the marked functions and no internal helpers, while a static build still links unchanged.